A mark name can pass the new-mark check and still come back from the device wrong. A Latin-1 letter such as é becomes one byte that the device reads as the start of a two-byte code, so it takes the next character with it. The length check also counts the code-page form instead of the bytes the device actually stores. The check should reject any name that will not round-trip on the device, and it should measure length the way the device does.

Today `EncodeMarkName` writes one byte for anything in the `kLatin` table or at or below 0xFF. It writes two bytes for kana, the long vowel mark and code-page characters, one byte for the two triangles, and 0xA270 for anything it cannot map. `MarkNameMissingCharacters` only flags characters the code page lacks, gives as one byte, or gives as two bytes that read back as something else. Its contract never says that a raw Latin-1 byte outside 0x20..0x80 is read by the device as the lead of a two-byte code. So é passes the check and then swallows the letter after it.

I'll move the per-unit encoding into one helper that both `EncodeMarkName` and a new `MarkNameDeviceBytes` use. Then the byte count comes from the device's own rule rather than the code-page form, and `NewMarkCheck::NameTooLong` can compare it against 18. The missing-characters contract changes to "does not come back as itself from the device's bytes, wherever it stands in the name".

Tests should check:
- é followed by a letter is reported.
- ASCII, kana and the triangles pass.
- `MarkNameDeviceBytes` counts one or two bytes per character and does not cut long names.
- The CP932 yen sign is reported, because of the round-trip comparison.